Weighing the context levels for each byte still runs one level at a time, even on CPUs that have AVX2. With long repeats the model keeps dozens of levels active, so this pass costs a lot per byte. The advance of the level loop already has an AVX2 copy. The weight pass should get the same treatment. The output must not change in any bit, including totals and per-level spread sums, because encoder and decoder may run on different machines. The one CPU switch should cover both wide paths, and a test must prove the two weight passes agree.

Today `prepareWeights` walks the active levels one by one. It fills `levelWeight`, the spread sums, `totalMass` and `spreadTotal` from the table cells each level reads and from the reciprocals. The model already picks a wide path at run time. `attachRegion` sets `wideDecay` from `__builtin_cpu_supports("avx2")`, and `advanceContexts` hands off to `advanceContextsWide` when that flag is set. The flag's name only describes the decay. Once the weight pass also branches on it, the name misleads. I rename it to `wideVectors` and fix its comment, the `decayCountsWide` comment, `attachRegion`, `advanceContexts` and the existing level-loop test that toggles it. A second flag would only repeat the same CPU check, and the two wide paths must never be chosen separately.

The wide weight pass starts at level 7 and takes four levels at a time. That leaves a tail of one to three levels whenever `activeLevels - 7` is not a multiple of four. Each lane has to do the same float operations in the same order as the scalar code, with no fused multiply-add. The totals are the delicate part. If the scalar pass adds levels in order, the wide pass must too, and it cannot use lane-wise partial sums. Nodes holding a single symbol and nodes holding several probably take different branches, so both kinds must show up inside a group.

The test feeds `textLike(20000, 3)` through a `ModelFixture`. At each byte it runs `prepareWeights` twice on the same model state, once with `wideVectors` on and once off. It then requires bit equality of `totalMass`, `spreadTotal`, and each active level's weight and spread sum, and only after that advances. It skips when the CPU lacks AVX2. It also checks that at least 20 levels were reached, so several groups of four really ran.